The shared-text pool has to behave correctly under growth and under releases in arbitrary order. After many texts are held and some are let go, every remaining text must still be found and shared rather than stored a second time. Posting must not fall back to duplicate copies.

The pool is becoming an open-addressed table with linear probing, so a lookup reads only the slot array and the held texts, which carry their hashes. That design has two fragile spots. Growth doubles the slots and reinserts every node once three in four slots are taken. Erasure backward-shifts the later entries in a run, so no probe stops at a hole before reaching a text that lives past it. If either step is wrong, a held text is missed and a second node is created for the same string. Because every lookup still returns the right characters, the output looks fine.

The test should hold enough distinct labels for the table to grow several times and reset every third one. It should then look up every label again and check that the text is correct and that each survivor compares equal to its holder. Finally it should clear everything, which empties the slots, and hold one text again to check the pool restarts from nothing.